The 3x3 and 4x4 rotation and product helpers are slow in tight loops, such as chains of rotations and products used to build camera poses and calibrations. Choosing the rotation axis at run time and computing each product element in a runtime inner loop costs time. These paths should be faster, with results that stay numerically the same.

Today vyk_mat3_rotate_x/y/z and the mat4 versions call coordinate_rotation with the axis as a runtime int. That function fills three 9-element tables for x, y and z on every call, picks one through a chain of ternaries, then copies it into r. Each call site already fixes the axis. I make the axis a template parameter so it is a constant at compile time. Then the identity fill and the four cos/sin writes at positions a=(Axis+1)%3 and b=(Axis+2)%3 fold into fixed stores. I check that this right-handed pair matches the old tables for each axis, including the sign of s. It does, so every call site only has to spell the axis as a template argument.

The same overhead exists in mul, whose innermost k loop starts from the second product. I replace that loop with a fold over an integer_sequence. This keeps the left-to-right summation order, so results should stay bit-identical. Aliasing of out still works through the temporary t. A benchmark chaining M·Rx·Rz for both matrix sizes should track the speed. Tests should pin each rotation's entries and the product results exactly.